The file-dialog filter is built by a helper that is private to the platform code, so no other Windows code can turn a Shift-JIS filter into UTF-16 the same way. The conversion should be shared and should go through the project's Shift-JIS-to-wide routine, like the other Sjis wrappers.

Right now PlatformFileDialog builds its filter with WideFilter. That helper sits in an anonymous namespace in the platform file and converts each piece with W(). The filter is a Shift-JIS string of NUL-terminated pieces that ends with a second NUL. The helper walks it with strlen and appends each converted piece plus L'\0'. Because it is file-local, nothing else can reuse it. Its conversion also goes through W() rather than WideFromSjis, which every other Shift-JIS wrapper uses, and I still need to check whether those two agree.

I'll move the loop next to AppendMenuSjis and declare it in the Sjis header as WideFilterFromSjis, built on WideFromSjis. Then I'll point PlatformFileDialog at it and delete the old helper. The loop stays as it is. A null or empty filter gives an empty wstring. The final terminator comes from the wstring's own trailing NUL, so the caller should keep handing over c_str(), and that use needs a look. A test should check that a two-pair filter with Japanese text converts to the exact pieces, with each NUL in place.